This source file does not match the project's formatting style. Its system includes are out of order, and the `InflateWhole` definition wraps across two lines even though it fits on one, unlike its declaration. It should be brought into line so formatting checks and future diffs stay clean.

In the include block at the top, `unistd.h` comes before `libdeflate.h`, so the angle-bracket group is not in alphabetical order. The definition of `CUnzipper::InflateWhole` breaks its parameter list onto a second line. Its header declaration already sits on one line, and the definition, though longer by `CUnzipper::`, comes to 100 characters on one line, which the line width allows. Neither difference affects behaviour. They only make the file disagree with what the formatter, probably the project's configured one, would produce.

I plan to run the formatter over the file rather than edit it by hand, so the result matches exactly what a format check expects. Moving `unistd.h` below `libdeflate.h` should be harmless, because neither header is likely to depend on the other's definitions. The reorder is still worth a compile to confirm. No new test is needed. The existing unzipper tests should pass unchanged, and a second formatter run should report nothing left to fix.